The list endpoints handle paging, size limits and empty results each in their own way. Bad paging input, such as a malformed page or page size, is quietly clamped instead of refused. A merchant's own list of shops stops at a fixed cap, so a super-administrator who works across many shops silently gets only part of them. Each answer is trimmed to size only after it is built.

The actors and shop lists should behave like the user, project and review lists. Bad input gets a clear bad-input reply. The own-shop list returns every shop the caller manages, or says plainly when the list is too large. Oversized answers are handled the same way everywhere.

Today getActors and getMyShop each build the answer by hand. They call okReply, step the statement, fill each item, then call fitAnswer on the finished message. getMyShop works out a Paging up front with a default of 20. The staff branch (id 0) uses it for a keyword search over shops. The own-shops branch works out a second Paging with a default of 500. That means a caller who manages more shops than a single page holds gets a cut-off list with nothing to show it is incomplete. The keyword is passed through trimmed() and nothing checks it. There is also a trailing "无数据" check after both branches. For the own-shops branch it can never fire, because that branch has already returned "没有可管理的机构" when it finds nothing.

The user, project and review lists are moving to a shared pattern, and I want these two functions on it too. listQuery validates the request and returns a problem string. The function answers with code::badInput when the string is not empty, and otherwise has a trimmed keyword and a page to use. ListAnswer then collects rows through addAll with a row reader, applies the paging rules, and hands back the finished reply through take(). readShop already has the shape addAll wants, a statement and an item. For getActors I only need a lambda that sets the six fields. getActors takes no paging request, so it builds ListAnswer from the call alone, with no page rules, the same way goodsTop does.

For the own-shops branch I don't want to keep a bigger default. The list is meant to be "everything I manage", so wholeOrPage fits better. It takes the page and page size with a ceiling of 10000 and the label "机构", and it gives back both the page to bind and the rules to hand to ListAnswer. I expect it serves the whole list when no page is asked for, and otherwise applies the rules with a message naming shops; I still need to read its contract before relying on that. Splitting the function into an early-returning staff branch and a straight-line own-shops path also gets rid of the dead "无数据" check. Each branch keeps its own empty-result message: "无数据" for the staff search and "没有可管理的机构" for the own list.

On ordering, getUsers and the goods lists validate input before they even lock the database. In the staff branch of getMyShop I keep the rights check first, so a caller who isn't staff still gets the denial rather than a complaint about the input. The input check only matters after that. The own-shops branch has no keyword to validate. Its paging is handled by wholeOrPage, and the owner check stays ahead of any query. The super-administrator shortcut, which lists all shops when the caller asks for their own, stays as it is, now with a short comment.

The SQL text and the bound argument positions stay the same in both functions. Only where the keyword, limit and offset come from changes. The actors query keeps no LIMIT, so its size is governed only by whatever ListAnswer does without page rules, and that is worth confirming.

Tests should pin down the following. A malformed page or page size on the staff listing returns code::badInput with the problem text. A non-staff caller asking for id 0 gets denied, whatever the input. A super-administrator with more than 500 shops receives all of them in one own-shops call. Empty results give "无数据" for the staff search and "没有可管理的机构" for the own list. getActors returns the same fields in id order as before, and still returns an empty list rather than notFound when a shop has no actors.